Folder child lists in a scanned tree are each allocated on the heap one by one, even when the walk builds the whole tree inside node blocks. A large scan pays for millions of small allocations. Child lists made during a walk should live in the tree's blocks and be released with them.

Today a node's children are a plain std::vector of NodePtr, so every list a walk builds goes to the general heap. The nodes themselves can already be placed in NodeBlocks while a Filling is active, and texts made under a Filling land there too. The lists do not, which leaves a whole tree's worth of small allocations outside the blocks. I am switching children to a NodeList type that allocates from the active blocks. In TreeWalk::enter, the reserve of a frame's children then runs under a Filling of the walk's nodes. Copies made while nothing is filling go back to the heap. A NodeList is no longer a std::vector<NodePtr>, so joinedRoot should take a std::span of const NodePtr and build its own list. sortNodesBySize takes a span for the same reason, and sortedChildren copies into a real vector.

Every other place that names std::vector<NodePtr> for children needs to move over as well. That covers the scan setup, graftSubtree, followScanRoots, the destructor's pending list, the browse model, makeFolderNode and the tests. The test should pin down four things. A list filled under a Filling holds a block after the NodeBlocks object goes out of scope. Swapping that list empty releases the block. A copy made outside any Filling survives on the heap. After the swap, that copy is the sole owner of its nodes.